The installation check flags records that the program itself writes: a result with student number 0 or level 0 is reported as out of range, and the repaired copy drops it. That makes a healthy installation look damaged, and a repair loses real data. The check should accept 0 for both, in its checking and in its repair. Also, a badly damaged results file can hold thousands or millions of bad records, and the check prints a line for every one. It should print only the first findings for each file, say how many more there are, and still count all of them in the summary.

Today the results check accepts student numbers from 1 and levels from 1. Its messages say so: "番号 7000 が範囲外です（1〜5000）" and "レベル 0 が範囲外です（1〜35）". keptByRepair uses the same bounds, so a record with student 0 or level 0 is a finding and is left out of the repaired copy. The program writes such records itself, so the lower bound of both ranges has to be 0. The messages should then read "（0〜5000）" and "（0〜35）", and the repair should keep those records. The header comments on checkInstallation and keptByRepair need the same wording change, saying 0 is included because the program keeps it.

In the test table, the "level out of range" damage can no longer use level 0, since 0 is now valid. It moves to level 36, just past the top. The clean-installation test should write records with student 0, level 0, and both together, and expect no findings and a count of 5. The repair test should mix in good records with a 0 and a bad one with student -1. The kept copy must then hold exactly the good records in their order: 5 kept, 3 dropped, plus the 10-byte partial tail.

The second issue is volume. CheckReport::findings is a plain vector that every check fills with push_back, and the output prints every entry. A results file made entirely of garbage turns into one line per record, and the vector grows with the file. I will route every finding through a single CheckReport::add. It always counts into findingCount and a per-file map, but it only stores a finding while that file has fewer than kKeptPerFile, which is 100. All the existing push_back calls in the picture, criteria, sound and results checks switch to add, so nothing is stored without being counted.

I cap per file rather than over the whole report. A single global cap would let a flood from one file hide a problem in another file found later. With a per-file cap, every file keeps its first findings in the order found. From the per-file count, the printer can add one closing line for each file that went over, such as "…ほかに 2900 件あります（最初の 100 件だけ表示しました）", prefixed with that file's path. The summary must use findingCount, not findings.size(); otherwise it would say 100 when there are 3000. Exit status 1 stays tied to any finding at all. A file with exactly 100 findings should probably get no overflow line, since nothing is hidden.

The new test writes 3000 records with student 7000. It expects exactly 103 lines: the header, 100 findings, the overflow line and the summary. It checks the first and the hundredth finding texts with their record numbers, the overflow text with 2900, and "問題が 3000 件あります（成績 3000 件）。". Calling checkInstallation directly, it expects 100 stored findings and findingCount equal to 3000. This pins both the cap and the full count. It also pins the overflow line's place, after the kept findings and before the summary.

Separately, the tail reader's readAll can return false at end of file, when the file is shorter than its size claimed. In that case errno still holds whatever value it had before, so the error message could name an unrelated system error. I will clear errno when pread returns 0, and report "ファイルが短すぎます" when errno is 0.